Received IRC lines arrive as raw bytes. A nick, channel or message from an older cp1252 client sits in the same line as UTF-8 text from other clients, and the parsed fields are not reliably valid UTF-8 text. Each field should read correctly on its own. The bytes as they came should also stay available so that replies can name things exactly. The fuzz target should check this.

word3 has no blank, the kept line is at least the received line less one byte, rest is no longer than line, and the server option tokens are sane. With the parser now cutting on bytes and decoding each piece through platform::DecodeText, and keeping the raw fields in l.bytes, those checks say nothing about encoding. A Latin-1 byte inside a word could still reach the text fields undecoded, or one field's encoding could leak into another, and the fuzzer would not notice.

I add three checks. line, word1 and rest must pass platform::IsValidUtf8 for any input. DecodeText of the kept word3 bytes must equal the decoded word3, which ties the two views together field by field. bytes.line must be no longer than the input, since it is the received slice with at most a trailing CR dropped. I keep the existing checks unchanged. The exact round trip of the raw bytes is pinned in the unit test through BytesOf, not here.